The tests for the dropdowns and mod-slot menus still get their entry labels from a set of separate per-parameter helpers: one each for filter type, LFO shape, mod source and mod destination. The parameter layout is moving to one shared, enum-keyed way of getting a choice's labels, and the processor will no longer expose its parameter state as a public member. These tests need to follow both moves. They should check the widgets against the same labels the parameters are built from, so that a renamed or reordered entry cannot pass in one place and fail in another.

Right now the choice-control tests build every dropdown from free helpers. `makeFilterTypeDropdown`, `QorvDropdown` and the `MenuCatcher` wrappers get `getFilterTypeChoices()`. The wave dropdowns get `getLfoShapeChoices()`. The mod-slot tests pass `getModSourceChoices()` and `getModDestinationChoices()`. The tests also compare menu item text against those same helpers. One example is the loop in DropdownMenuListsTheEntriesWithTheCurrentTicked, which expects `items[i].text` to equal entry `i` of the filter-type list. So the lists are both the input to the widget and the expected output. That is fine only if they are also what the parameters are built from.

The reason to change this is that the choice labels are being tied to the enums they describe. Each `Qorv::FilterType`, `Qorv::LfoShape`, `Qorv::ModSource` and `Qorv::ModDestination` gets its labels through one templated `Qorv::choiceLabels<E>()`. That replaces four hand-kept functions, each of which could drift from its enum. Once that exists, the old helpers are probably removed or about to be, so every call site in the tests has to move. I'd rather swap the call in place than add test-local aliases. The tests should name the enum directly so a reader sees which type's labels a widget is expected to show.

The other part is `WidgetTest::tree()`, which reaches into `processor.apvts`. If the processor now keeps that state behind an accessor, the fixture should call `processor.getParameterTree()` instead. The return type stays `juce::AudioProcessorValueTreeState&`, so nothing downstream of `tree()` has to change. That covers every test that passes `tree()` into a widget constructor.

The edge cases the tests already cover have to keep meaning the same thing with the new source. TooltipNamesTheChoiceOnlyForAValidIndex expects "Noise Color: Pink" at index 1 and the plain name at 3 and -1. For filter type it expects just "Filter Type". The dropdown test loops over five entries with `id == i + 1` and only index 2 ticked. The wave dropdown takes a vector of seven picture pointers, so the LFO shape labels probably need to stay seven long and in the same order. The mod tests tick source 3 and destination 13. If the enum-driven lists changed length or order, these tests would catch it, and that is the point. I'm not changing any expected index or count. I'm only changing where the labels come from.

The longer template calls push several constructor lines past the line width. I'll rewrap those in MenuCallbackAfterTheDropdownIsGoneDoesNothing, in `makeDest`, and in the `Case` initialiser list in the mod-slot test. The arguments stay the same, including `std::vector<const juce::Image*>(7, nullptr)` and the "SOURCE"/"DESTINATION" placeholders. Any other test or production code that still calls the old helpers will need a look too, but that belongs with the parameter-layout work rather than here.

After this, the tests should still show four things. Each menu lists exactly the enum's labels in enum order, with ids starting at 1. The current value is the only ticked entry. A menu result sets the parameter as a single host gesture. A callback after the widget is destroyed does nothing. If all of these pass against labels the parameters themselves are built from, the widgets and the parameters agree.